When viewer settings can't be saved, the only sign is a console line, so the player never finds out why. A settings file written by a newer build is also read without complaint. The failure reason should reach the player, and newer-format settings files should be refused rather than loaded.

Today Parameter_list::save keeps its error string local. When loads_back or write_file_atomically fails, it prints the reason and returns false, and the reason is lost to the caller. Options_viewer::save_parameters can therefore only log and return false. I'll add an overload that fills a caller-supplied error string, and keep the one-argument save as a thin wrapper so existing callers still build. The XML archive step can still throw; that part of the contract doesn't change. Adding an out-parameter seems the lighter choice than switching the whole save path to exceptions, and it fits the lambda the viewer passes to save_players_file.

Parameter and Parameter_list serialize currently ignore the class version. I'll call reject_newer_class_version in both, so a newer-format file fails the load. Failed loads already fall into the restore path's "defaults kept" branch, which now also records the unreadable file. The version check lives in simulation today, and foundation can't depend on that, so I'll move it to foundation and update every simulation header that includes it. Tests should cover three things: a newer class version is rejected, an unwritable target returns false with a non-empty error, and the one-argument save behaves exactly as before.